Pressing Space in a window run should pause the show cleanly, and today that is not pinned down. The music should fade out briefly from where it stands and stay silent while the show is held. On the second Space it should fade back in from the very sample where it stopped, with nothing skipped or repeated. Show time must not move during the pause, so every retrace still shows the tick and row the virtual timeline expects. This matters because a pause that clicks, drops audio, or lets music and picture drift apart spoils the show for anyone who stops to look.

The sound device is fed by a tick player, and retraces are paced by the music clock in wall-clock mode. The player takes a list of key presses scheduled at run retraces and counts its own run retraces, which it reports through PlayerRunRetrace. Once pausing is in play, run time and show time can part: the run keeps counting while the show is held. The existing device tests check that the show stays in step with the virtual timeline. None of them holds the show still and then lets it go on, so I want the device and the clock to handle a pause and a test that holds them to it.

The core need is for the device to keep its read position in the song while paused and to output zeros instead of advancing. Simply stopping the audio device underneath would cut the sound mid-wave, which probably clicks. It could also leave already-queued audio that plays late. Letting the clock run and skipping the song ahead on resume would break the "same sample" promise. So the mixing side needs its own pause state. On pause it applies a short linear fade out of 256 frames ending at the stop frame, then silence. On resume it starts again from that frame with a linear fade in of the same length. Show time has to freeze with the sound. How the clock learns of the pause still needs a look in the player and clock code.

One edge case is sound already on its way to the device when Space comes. The show may legitimately catch up with that audio before it holds. That is why I only require the run's retrace count to reach at least kRetraces + 20 rather than + 25, and why every retrace I record must still match timeline.AtRetrace for tick and row. Another is that the device may play leading silence before the song's first sound. I align by counting the leading silent frames in both the heard stream and a reference render, and treat their difference as the offset. A third is that the first frames of the fade in have gain near zero and may round to exact silence. So when I look for the resume point, I search back up to kFade frames from the end of the silent gap.

The test runs through SDL's disk audio driver via DiskDeviceSetting, so what the device "heard" ends up in a raw file. It skips if that driver is missing. Spaces are scheduled at run retraces 20 and 45. I check that a pause actually happened, seen as PlayerRunRetrace running ahead of the clock's retrace. Afterwards I render the same song with a fresh TickPlayer at 44100 Hz as the reference.

On the audio side, the test pins down several things. Heard frames equal song frames up to the fade. The fade out lasts at most kFade frames before silence. The silence lasts longer than rate * 20 / 70 frames. Each fade-out frame equals the song sample times 1 - k/kFade, truncated to int16. After the gap, 4000 frames past the fade must match the song from the stop frame exactly. Each fade-in frame equals the song sample times k/kFade. Exact equality forces the mixer to use exactly this gain formula and cast, which I accept so that the "same sample" claim is actually proven rather than approximated.

Beyond the mixing and clock changes, the player interface probably needs to expose the pieces the test uses. These are StartPlayer with a key schedule and a headless flag, PlayerKey::Space, and PlayerRunRetrace. The test must reset the player to headless with no keys on every exit path, including the skip, so that later tests are not left paused.